Some messages in a folder should be left untouched on purpose: signed or encrypted ones, and ones already marked deleted. Today the prompted run, batch run, console run, dry run and attachment listing do not treat these as a separate kind of message, and the end of a run says only "All eMails have been checked!". The user cannot tell how many messages were passed over, or why. Every kind of run should skip these messages in the same way, and report them by kind and count when it finishes. The report should say they were left as they were, and should not list them as failures.

In the prompted run, HandleMessage first returns LeftAlone when the item has no attachments. It then reads the sender, received time and body, and only after that checks the date range. Last, it calls CheckChangeable, and any MailStoreError from that goes into failures. The batch handler and PlanMessage each carry their own copy of the attachment-count and changeability checks. Nothing anywhere gives a deliberately skipped signed or encrypted message, or a message marked deleted, a name, so nothing can count them.

I want one shared decision, TakesMessage(item, counts), that every run goes through. It answers whether the run takes the message at all, and it bumps markedDeleted or sealed in RunCounts when it declines for one of those reasons. Putting the test in one place keeps the four callers in step. Otherwise each would need its own rules for which messages are off-limits, and the counts would drift apart. RunCounts then turns the tallies into end-of-run text through LeftAloneLines. That text is singular or plural as needed, and it is empty when nothing was skipped, so a clean run still ends with just "All eMails have been checked!". The extra lines are joined with NewLine + NewLine, which is why ProgramTexts is needed here.

The order inside HandleMessage matters. The date range has to be checked first, before TakesMessage, so that a sealed message outside the range is never counted. Doing it this way also means out-of-range messages no longer pay for reading the body and sender. The decision can still throw MailStoreError, since it probably still does the changeability check. That error is caught where it is now and added to failures, and the message is left alone. The outer catch in PromptForEachAttachment still handles messages that cannot be read at all. The run's counts must now be passed into HandleMessage by reference. The other callers need the same wiring: MainWindowRun keeps the counts it receives in MessageDone, DryRun and ConsoleRun print the lines, and the list command sends them to stderr so that stdout stays one line per attachment.

A test should run the prompted path over a folder holding one signed message, one message marked deleted and one plain message with attachments. The end text should carry both left-alone lines, each in singular form. Neither skipped message should appear in the failures report. A sealed message outside the date range should not be counted. A message with no attachments should still be left alone without showing up in any count.